The session-start hook launches a background anchors sync for the working folder every time a signed-in session starts, even when refreshes for that repository's remote are being held back because the service is failing. Those syncs only fail again and waste work. Session start should skip the sync while the remote is held back and behave as before otherwise.

Today, when the hook input has a cwd and there are saved sign-ins, run_session_start_hook calls spawn_anchors_sync unconditionally before warming up the HTTP client for the notes request. The file-check path will also skip its spawn when anchors_refresh_held_back reports the remote as held back, but the hooks start a sync from a folder, not from a resolved remote. I plan a folder-level gate in the launcher module, which moves under hooks: anchors_sync_wanted_in. It resolves the folder's repo through kept_folder_repo and returns true when the folder is missing or empty, when no repo is found, or when the repo has no remote. It returns false only when the remote is held back. That way an unknown remote never blocks a sync. The stop hook needs the same gate, combined with its session_id check.

Alongside this, I update the includes for the moved headers: the launcher now lives in hooks, notices becomes repair_notices, and capture_notices becomes delivery_reports. Nothing else in the session-start flow changes, including the notes request and the warm-up. Tests should pin down that session start spawns no sync for a held-back remote, still spawns one for a folder without a repo or remote, and still spawns one when no cwd-derived remote is known.